When a buffer's spelling check is put off and only the shown part is marked at once, there is no way to let the text's language decide which list, the active one or the alternate, checks it before the first marks appear. The check should be able to guess the language first, so that a French text is not marked wrong against an English list and then re-marked.

Right now check_later takes use_alt as given. It marks [shown_from, shown_to) once the lists are read, and the rest of the buffer later. The caller has to pick the list before the lists are read, so it cannot look at the text with the lists in hand. I want an optional guess parameter that defaults to false, so existing callers keep compiling and behave as they do now. I also want a hook, choose_list, that is asked once the lists are read and before the buffer's first marks. It returns which list to use, given the one asked for. I make it a function pointer and not a fixed guesser inside the slices code, which keeps language guessing outside this layer and lets a test plug in its own choice.

Edge cases: with guess false, the hook must never be called. If the lists turn out empty, check_later should still return false before it asks the hook. The definition of choose_list, which is probably null by default, and the code that sets it still need to be written, and callers that want guessing have to pass true. A test should pin down three things: the hook runs before any mark, the list it returns is the one whose marks appear on the shown range, and nothing changes when guess is false.